Every message we send is stamped with the full uptime reading, and that reading costs more than the stamps need, since they are only compared seconds apart. I want a cheaper uptime reading, accurate to the system tick, that never runs ahead of the normal uptime. It must still follow an installed test clock exactly.

Right now `CurrentUptime()` returns `SystemClock().Uptime()` when the system clock is installed, and otherwise asks the installed clock. Stamping every sent message through that path pays for a full monotonic read each time. The precision is wasted when stamps are compared seconds apart. `CLOCK_MONOTONIC_COARSE` returns the monotonic clock as of the last tick, which is much cheaper. `SystemClock().Uptime()` is probably based on steady_clock, which shares the monotonic clock's start, so the coarse value sits on the same timeline. It can trail by up to a tick but never leads. I prefer this to keeping a cached timestamp refreshed by a background thread, which would add a thread and its own staleness.

There are two edge cases. If `clock_gettime` fails, I fall back to the full reading. When a non-system clock is installed, I return its `Uptime()` unchanged so `ManualClock` tests stay exact. I also need `<ctime>`, a header declaration, and a `CoarseUptimeMilliseconds` wrapper. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other build targets still need a look. The test should check, in a loop, that the coarse value is no greater than a following full reading and no more than 50 ms below a preceding one. It should also check that it equals `CurrentUptime()` under an advanced `ManualClock`.